The video file service reads only AVI containers, so DVD VOB files and other MPEG program streams cannot be opened, even though users have footage in that form. It should open them too, choosing the reader by the file's content rather than its name. It should report the container, count soft-telecine pictures correctly, and say how far a damaged file was read.

Today AviFile::open always hands the path to the AVI container reader. AviStreamInfo describes the container as "AVI" only. sampleToTime derives a frame's time from scale and rate, which assumes every frame lasts the same. MPEG program streams break both assumptions. They are not RIFF. With soft telecine, some pictures carry repeat_first_field, so their display lasts longer. I will sniff the first 64 KiB and take the program-stream reader only when the head does not start with "RIFF" and looks like a program stream. A misnamed AVI or VOB then still opens the right way, and anything else falls back to the AVI path as before. Choosing by extension would fail on renamed files.

The info struct gains "MPEG-PS" as a container value. It also gains a repeatFirstField count and a progressiveSequence flag. Each repeated picture still counts as one frame, because the decoder outputs it once. It also gains a damage string that stays empty when the file was read whole. For uneven durations, the index carries per-frame start times. sampleToTime clamps the frame number into that table when the table is filled. Tests should check that a renamed VOB opens, that an AVI still opens, and that frame times follow the repeat pattern.